The thread that sends submit_sm upstream takes the CDR manager's state lock every time it opens a record. The thread that reads the upstream responses takes the same lock to find and complete that record. Under load the two contend, so sending is slowed by response processing and the other way round. I want opening a CDR on the send path to take no lock at all. CDR output must stay the same: the same rows in OPERATION and CORRELATE modes, unknown responses still ignored, and nothing written in mode NONE.

Today `queueSubmitEvent` calls `createInitialCDR`. That function takes `stateMutex_`, builds a `CDRRecord` and stores it in `pendingCDRs_`, keyed by bind and sequence number. When that table is larger than `kPendingSweepLimit`, it first runs `cleanupStaleCDRs` under the lock. When the response arrives, `updateCDRWithMessageID` or `updateCDRWithSubmitFail` looks the record up by `smscId` and `seqNo`. If the write of the submit fails, the listener's `sendFailed` calls `discardInitialCDR` to remove it again. Every submit therefore costs one acquisition of the state lock on the send thread, and every response costs one more on the reader thread. That shared lock is where the two threads collide.

The state lock only guards the record in the window between send and response. The caller, however, already keeps an outstanding-submit entry for exactly that window. So the record can travel with the submit. `queueSubmitEvent` builds the record on the heap and hands it back as an owning handle, `OpenCDR`, which is probably a `std::unique_ptr<CDRRecord>` given the `<memory>` include. Building it involves only the record fields, `now()` and the atomic mode, so no lock is needed. `beforeSend` on the listener returns that handle, and the response path passes it back into the update calls together with `smscId` and `seqNo`. A failed send then needs nothing special: the handle is simply dropped. That lets `discardInitialCDR` and `sendFailed` go away.

The code suggests other options: a separate mutex just for the open table, or sharding it by bind. Both still make the send thread take some lock that the reader thread also takes. Carrying ownership removes the shared structure altogether. After this, `pendingCDRs_` only holds answered records in CORRELATE mode that are waiting for their receipt. I'll say so in its comment and in the header's opening comment. The size sweep in `createInitialCDR` no longer belongs on the send path. Whether it still needs to run somewhere, for example when a record enters the receipt table, needs a look in the implementation.

There are several edge cases. In mode NONE, and when building the record throws, the handle is null. A response that arrives with a null handle, such as an unknown sequence number, is logged through a new `logMissing` helper and otherwise ignored, which keeps today's behaviour for unknown responses. With `awaitReceipt` false, the record is complete once the response arrives: one row in either mode, not indexed. `cleanupPendingCDRsForSMSC` used to drop open records for an ended bind. Those records now live with the outstanding submits, so the caller has to answer or drop them before calling it, and normally it will find nothing. I'll reword its comment to match. If a record is dropped that way without a response, it writes no row. Whether that matches the old cleanup, which perhaps wrote a row, needs a check in the implementation.

Other code has to change too. `SubmitListener::beforeSend` gets the return type. `CDROpener` returns what `queueSubmitEvent` gives it. Whatever stores outstanding submits has to hold the `OpenCDR` and pass it to the response handlers. The bind-teardown path has to release outstanding submits before its cleanup call. I'll also check the receipt path, `updateCDRWithDeliveryReceipt`, which still runs under the state lock through the message-id index. It should be unaffected.

For tests, the fixture should hold opened records in a map the way an outstanding submit would, and pass them back through small `answer` and `fail` helpers. The tests should confirm several things. In OPERATION mode, after the response `pendingCount` is 0 and `indexCount` is 1, and then a receipt row follows. In CORRELATE mode, only the answered-and-awaiting record counts as pending. A failure for an unknown sequence number is ignored. Header handling on a fresh or empty file is unchanged when the handle goes straight from `queueSubmitEvent` into `updateCDRWithSubmitFail`.